If the startup animation window changes size mid-show (a screen rotating, say), the render thread composes later frames against the window's new size. A larger window then gets pixels written past the surface made for it. Composing should stay within that surface, so what is drawn is unchanged.

Today ComposeFrame works out its own visible area: it calls DestinationRect() and moves it by offsetX and offsetY. DestinationRect follows the window's current client area. The surface behind destinationOrigin and rowSkip, though, was sized when the render loop started. If the window grows after that, the visible rectangle outgrows the surface and rows land past its end. In ComposeNextFrame the caller already has the `visible` rectangle from when the surface was made, and it uses that for the intersection with frameArea. I'll pass it in as a parameter instead of recomputing it inside. Re-reading the window size under a lock would still fail to match the surface, so that approach doesn't help. The header comment has to say what `visible` means.

The test plays the same GIF and moves the window between the second and third frames. The sizes cover larger, smaller, and mixed (3 x 5). It expects the screen region the window covers to show the crop of the undisturbed frames, with consecutive duplicates collapsed. Alongside this, I'm adding the loopLeft flag and RenderLoopLeft so callers can tell the thread has left its frame loop.